Record sets slow down badly under realistic workloads. Posting rows that arrive slightly out of index order costs a full binary search every time, and so does finding the cursor afterwards. Walks that switch between the same few filter strings parse each one again, and every field read copies its value and converts it through the generic machinery, sorts and key lookups included. I want inserts, filter changes and field reads to be much cheaper. Results must stay exactly the same: the same order, the same filtered rows, the cursor on the newly posted row, the same string, number and date values.

Right now `placeInOrder` appends when the new row sorts after the last one. Any other row costs a `std::lower_bound` over all of `m_order`. `Post` then calls `moveTo`, which repeats that search over the view unless the row ended up last. Imported data is usually in index order or close to it. So the common "almost at the end" insert pays a full log-n search twice, and every step of it runs `lessInOrder`, which in turn goes through `compareValues`.

I'll replace both searches with one helper that searches from the end of a given vector. It checks the last element first, then steps back by doubling distances until it finds an element that sorts before the row, and binary-searches only that window. An in-order append costs one comparison and a near-end insert costs a few. A row that goes to the front still costs only about log n. `placeInOrder` will return the position it inserted at. `Post` can then set `m_pos` directly when the view is `m_order` itself, and fall back to `moveTo` when a filter is active. `moveTo` uses the same helper. Since `lessInOrder` ends on `seq`, the order is strict, so searching for a row that is already in the view lands exactly on it. That also covers the old shortcut for a row that is last. The edge cases are an empty order, a row smaller than everything (the search runs down to zero and returns begin), and the doubling step overshooting past index zero, which is clamped to zero.

The comparisons are the other cost. `toDate()` and `toDouble()` go through QVariant's conversion path even when the stored type already matches. A field's values in a record set share one type, and a value that is already a finite double, a valid date or a short enough string can pass through `fitValue` untouched. So I'll read a double or a QDate straight from `constData()` when the `typeId` matches, and keep the conversion only as a fallback. These reads go into `compareValues`, `partHash`, `samePart` and `numberBits`. On the field side, `readValue` will return a const reference, and `isNull`, `asString`, `asFloat` and `asDate` bind to it instead of copying. The reference is only valid until the next change to the record set, so the header needs to say so. Every caller also needs a check that it doesn't hold the reference across a write.

`setFilter` reparses the text on every call, and walks go back and forth between a handful of filters. I'll cache the parsed conditions and the never-true flag per filter text, and split the part that applies them into its own function. The cache needs a bound; clearing it outright at 256 entries is simple and enough here. Separately, `rebuildFilteredView` runs `matchesFilter` on every row it gets from the key index, even when the key already covers every condition. I can skip that call when the number of key fields equals the number of conditions. A field named twice in the filter probably collapses to one key field, so the counts differ and the full check still runs.

`GetDelta` can also reserve its list up front, which is a small, free gain.

The test should post rows whose sort positions come at the end, at the start and in between, enough of them to make the order vector grow. After each `Post` the cursor must be on the new row, and at the end a full walk must match the expected sorted sequence.